Adding hotspots slows down as the list grows. A page adds hundreds of pieces one after another, with rising ids in one group, and each addition searches the whole index for its place and its id. Each such addition should cost the same whatever the list holds, and list order must stay exact.

Today AddOne runs lower_bound on byPlace for every hotspot, and byId.count for any given id. It then inserts into byId without a hint. A page's pieces arrive in list order: same group, each id above the last, so each lands just ahead of the one added before. I can keep the byPlace iterator returned by emplace_hint, with a flag saying it is valid. Before searching, I check whether the new key falls between that entry and its predecessor, which makes that entry exactly what lower_bound would return. Only when it does not do I search, and I count those searches so a test can see them through a new TBHotspotPlaceSearches. An id above the current largest is known to be free, and it goes in at byId.end() as a hint.

The cached entry must be dropped in Unlink when its own hotspot leaves, or it would dangle. Erasing other entries leaves the map iterator valid. One test adds 300 pieces in order and expects at most one search and the exact list. Another removes the last-added hotspot, then mixes lower ids and higher and lower groups, and checks the order both forward and backward.